The command-line tool can read a configuration and write the kernel's files, and it can diff two configurations. It has no way to put a configuration file into one canonical layout: 4-space indentation inside blocks, "=" aligned, comments kept. People who keep configurations under review want to tidy files in place with `--format`. Build checks want to run `--format --check`, which changes nothing, names each file that would change, and exits 1 if any would. A file that does not read must be left untouched. The help text should list both options.

Today run_sequence handles help, version and the language server first, then the `--diff` path, and then the normal run on one configuration file. The option scanner now takes `--format` and `--check` out of argv and sets format_requested and format_check in RunOptions. So what reaches run_sequence is argc and argv with only the remaining arguments. I branch on format_requested right after the language-server check and before diff. That way a format run never falls through to the generation path, which expects exactly one file name.

After `--format` I accept only file names, and there can be several. If any leftover argument starts with '-', I report error 130 on it and call usage(), the same error the diff path uses for a stray argument. If no file name is left at all, I also call usage(). The actual rewriting and the `--check` reporting I put in run_format, declared in a new app/format.h. I expect run_format to handle the exit status, so this branch probably does not return. Whether run_format really ends the run still needs a look.

help() gets a second usage line for the format form and two option entries. The CLI help test looks for "\n  --format " and "\n  --check ", so both entries must start with two spaces and the option name. Tests should also cover these cases:
- `--format` with no file, which should give the usage error.
- `--format` followed by something like `-s`, which should give error 130.
- `--check` exiting 1 or 0 and naming the files that would change.
- A file that does not parse, which must stay as it is.